The capture window does not cope with a camera that is unplugged while it runs, or one that is plugged in after start-up. A source that dies stays "started", and a newly connected camera is ignored until restart. The window should notice a lost camera, stop it cleanly and tell the dialog, and it should pick up a camera that appears later. The test frame source must be able to act out both cases.

The test feeder, TestFrameSource, always succeeds in start(): it creates a preview widget, copies its format and spawns a feeder thread. It cannot be refused, it never reports anything back, and it ignores the sink's new lost callback and the source's inputsChanged hook. That means the new capture-window paths, OnSourceLost and camerasChanged, cannot be driven from a test. A source that only goes silent through deliverFrames would reach the lost state only after silentGrabLimit timed-out grabs. That exercises a different path from an explicit loss report.

I add a plugged flag. While it is false, start() counts the attempt and returns false, like a camera that is not there. start() keeps sink.lost. unplug() clears plugged, stops frames, and calls lost only if the feeder thread is joinable, meaning the source was started. plugIn() sets plugged, resumes frames and fires inputsChanged if the window installed it. Both run on the user-interface thread, matching the documented contract. The window queues its reactions, so calling them directly here should be fine. Tests should pin down that unplugging a running camera stops it and emits cameraLost, that a later plug-in leads to a successful restart (starts rises), and that unplugging while stopped reports nothing.